The start-up bench only learns where the page's own time goes when VELMORA_BENCH_TIMELINE is set, and that mode also turns on the noisy per-step and per-file reporting. An ordinary run reports just dom-content-loaded, sign-in-ready and sign-in-painted, so a slow sign-in can't be split into navigation, the interface's marks, paints, font loading and focus without the full timeline. Every run should report the page's phases, including when the last font file arrived, and end with a clear terminator, so measure.py can always break the time down. Per-file fetches stay behind the timeline switch.

Today the injected probe_script gates everything about the page's own timeline on `timeline`. The `mark` helper records nothing unless `timeline` is true. The MessageChannel callback that fires after the frame following the focus posts sign-in-painted and calls `mark('painted-after-focus')` and `report()` only under the same flag. So without VELMORA_BENCH_TIMELINE the navigation entries, paints, focus and the marks gathered along the way are dropped, even though recording them is cheap: they are only posted once, after the form is painted.

I want to split the page's phases from the rest of the timeline. The UI process's start, the web process's spawn, the load steps and the per-file fetch:/fetched: pairs are what make the output noisy, and those stay behind `timeline`. The page-side summary becomes unconditional. `mark` drops its `timeline` check but keeps its de-duplication by name. The painted callback always marks and reports. Inside `report`, only the loop over resource entries stays gated. I'd rather move the gate down to that loop than add a second flag, because the phases are exactly what every run should carry. The header comment needs rewriting to say the page now always reports its "web:" phases and then "timeline-end". That should match what `report` posts, and I still need to confirm it does.

Fonts are the one thing the per-file loop gave that the summary lacks. I add a single fonts-fetched mark: the largest `responseEnd` among resource entries whose name ends in .woff, .woff2 or .ttf. The `fonts.length` check guards the empty case, since `Math.max` of nothing is -Infinity, and a page without web fonts simply gets no such mark. The regex is anchored to the end of the full URL, so a font URL carrying a query string or fragment would probably be missed. A cross-origin font without timing permission might report a zero `responseEnd`. Both are worth a look against how the assets are actually served.

The probe's output changes shape for every run. measure.py probably has to accept, and perhaps now expect, the web: lines and timeline-end even without VELMORA_BENCH_TIMELINE. It may use timeline-end as the signal that a run's output is complete, and that still needs checking. Separately, the rendering override drops composited-cpu, so the "rendering-<path>" events can now only name non-composited or composited-gpu.

A test should pin several things. A run without VELMORA_BENCH_TIMELINE emits sign-in-painted, then the web phases including painted-after-focus and the nav entries, then timeline-end, and no fetch: or fetched: lines. With the variable set, the per-file lines appear as well. fonts-fetched appears exactly when a font file was loaded and is never negative infinity.